The built-in functions MouseX, MouseY, ScreenWidth, ScreenHeight, CursorX and CursorY are listed in the function table, but they have no implementation behind them. A windowed program that asks for the mouse position, the screen size or the text cursor position therefore gets nothing useful. Programs that place forms, follow the mouse or lay out text depend on these values. They should return the real values from the active user interface backend.

Right now the rows for ids 20, 21, 38, 39, 113 and 114 in kFunctions carry a null handler. Their signatures are empty, so they take no arguments, and the evaluator has nothing to call for them. The data already exists on the UI side: the backend interface declares cursor_y among its virtuals, and probably cursor_x and the mouse and screen queries too. Those still need a look. What is missing is the bridge from the function table to the backend. I plan to put small wrappers in the ui namespace, declared in ui/ui_functions.hpp, and reference them from the table: function_mouse_x, function_mouse_y, function_screen_width, function_screen_height, function_cursor_x and function_cursor_y. I keep them out of this file because the table should stay a plain list, and because the wrappers need the backend module, which only ui code knows how to reach.

The wrappers must match the same handler signature as fn_function_result. They also need a defined result when no backend is loaded, such as a console run. I need to check what the ui layer does there: either return zero or raise the usual error. The ids and the empty argument strings stay as they are. Tests should call each of the six functions under a stub backend and check that the value comes back unchanged. They should also cover the case with no backend.